The code in this file, and in several neighbouring ones, does not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. The menu tables are indented differently from how the project's formatter lays out a continued call argument. Other files still mix four-space indentation with brace-on-next-line functions. I want the whole tree to match the project's formatting rules so that running the formatter produces no changes. That keeps future reviews focused on real edits rather than whitespace. Behaviour must not change at all.

Right now this file compiles and works. Three spots in it simply don't match what the formatter would produce. `ToolbarIcon` returns a single long conditional expression. It picks `:/toolbar/tovik/%1.png` for report buttons and `:/toolbar/%1.png` for everything else, all on one line that exceeds the column limit the rest of the code respects. `RebuildBandMenu` has an `if (field && field->IsNumeric())` whose `items.emplace_back(...)` body sits on the same line, and that line is also too long. The menu table passed to `Menu(...)` in `CMainFrame::Description` is indented by a fixed six spaces. The formatter instead indents continued initializer-list arguments four columns past the `{` that opens the list.

The cause is that these sections were probably written or edited by hand without running the formatter. The same drift shows up in the sibling sources that change alongside this one. There, functions use four-space bodies with opening braces on their own line, and short if/else chains are spread across lines where the configured style would keep them on one. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would get a noisy unrelated change. So I'm reformatting every affected file in one sweep.

I could hand-tune these lines to whatever looks nicest. I'd rather take exactly what the formatter emits, even where the result is a little unusual. The deeply indented menu block is the clearest example: each entry lands far to the right, four columns past the `{` after the about-text argument, and the closing `});` lines up with that `{`. That looks odd, but hand-tuned layout would be undone by the next automatic pass. Splitting the ternary in `ToolbarIcon` puts `?` and `:` branches on aligned lines. Moving the `emplace_back` body under its `if` follows the same rule. The `d.toolbar = Toolbar({...})` call in this file is left as it is.

The main edge case is making sure nothing but whitespace moves. The menu entries have to stay in the same order with the same IDs and texts. That includes the `D::kBandPopup` entry for the per-subject band submenu and the `D::kEndPopup` terminators, because the popup nesting depends on their sequence. The Chinese menu labels must stay byte-for-byte identical. In `RebuildBandMenu` the conditional body is a single statement, so dropping it to the next line without braces keeps the same meaning. I also need to check that the resource paths in `ToolbarIcon` are unchanged, since a typo there would silently drop toolbar icons.

Nothing else needs to change for this file. No declarations, signatures or resources are affected. The other reformatted files go in at the same time so the formatter check passes across the tree. The `CMainFrame::Description` in the other frame source gets the same menu re-indentation, so both description tables end up looking alike.

For verification, the build should succeed unchanged. Running the formatter again over these files should be a no-op, which is the real guarantee this work is after. A quick smoke test of the application should still show the same menus, the same band submenu filled with only the numeric fields, and the same toolbar icons. A whitespace-insensitive comparison of each file before and after should come out empty.